When a FIFO, directory or other non-regular file sits at the database's journal or write-ahead-log path, opening the database can hang or behave oddly. Such a database should fail at once with SQLite's "unable to open database file". Hot journals and WAL replay must keep working.

Connection::OpenExisting already checks the stored path itself and refuses a Jet file. It then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and the default VFS. The engine opens the database again by name. It also opens the files beside it: a journal that is present, to test whether it is hot, and the -wal file of a WAL database. Our own checks never look at those paths, so a FIFO there could block the open. Checking the neighbours up front would race with the engine's later opens. So I pass a VFS name, RegularFilesVfs(), from a new header. That VFS refuses anything that is not a regular file at the moment SQLite opens it.

The tests need to pin down several things. Each kind of non-regular file at -journal and at -wal must give SQLITE_CANTOPEN and the "unable to open database file" message, and the set must not be left open. Once the path is clear again, the same database must open normally. A FIFO at -shm must fail without hanging. A real hot journal must still be played back, and rows that exist only in the WAL must still be read. The editor should report the engine's message and still show its window.